The smear test that fuzzes random spans draws its widths, heights, lines and spans from the C library's seeded rand(). That sequence differs between standard libraries, and anything else in the process that calls rand() can shift it. A run should produce the same cases on every platform and not depend on hidden global state.

Right now the test RandomSpansMatchReferenceAndStayInside calls std::srand(11) and then pulls numbers from std::rand() for the image size, the line (which may fall up to one past the last line) and the span. So the 400 rounds are only reproducible on one libc, and they share global state with everything else that touches rand(). The show now holds its own reference sequence, a ReferenceRand that gives numbers from 0 to 2^31 − 1. The mask tests and the scene tests are moving to that same generator. I'll do the same here: a local ReferenceRand seeded with 11, and every std::rand() call becomes numbers.next(). The <cstdlib> include goes and base/reference_rand.h comes in.

The modulo arithmetic stays exactly as it is. next() is non-negative, so the offsets still come out in range: a span in [−extent−10, extent+9] and a line in [0, extent+1]. The cases the test generates will change because the sequence changes. It still checks the same things: the part inside the image matches reference_column_smear and its row counterpart, and the fences around the pixels stay untouched.